In the GLViewTest test for the picture painted through OpenGL with its overlays, the helper that checks two neighbouring columns is written as one very long line. It should be reformatted to fit the project's line-length style, keeping its behaviour unchanged.

The lambda `either` in the PicturePaintedThroughOpenGLWithItsOverlays test captures by reference. It takes an x, a y and a predicate, and reports whether the predicate holds for the pixel at x − 1 or the pixel at x in `shot`. The comment before it explains why: a one-pixel antialiased line can spread its colour over two columns. The whole definition sits on a single line that runs far past a normal column limit. That hurts readability and probably makes the formatter or style check complain.

I only want to break the body onto its own line, with the braces laid out as the formatter expects. I don't want to change the logic, for example by turning it into a free function or adding more columns to check, because this is a formatting fix and any change in behaviour would be out of scope. The grid-line and covering-zone assertions that use it, and the pixels they check, stay the same. No other test or code needs to change, and no new test is needed. The existing assertions should pass exactly as they did before.